The undo/redo history for overlay tables can only be committed, undone and redone. Nothing lets a user name a step, mark a table as saved, or see its history, its steps or its pending row changes from SQL. Users need these to build undo menus and "unsaved changes" indicators. The public header comment should describe the full set of calls and views that `quillmere_register_undoredo_functions` registers.

Today the public entry point `quillmere_register_undoredo_functions` documents only three direct-only functions: `ombrix_commit(table)`, `ombrix_undo(table [, steps])` and `ombrix_redo(table [, steps])`. It needs the routines pointer and returns SQLITE_MISUSE without it. It returns the history database's error code if opening fails, otherwise the first failing registration's code. I am adding an optional label to commit, plus `ombrix_label` and `ombrix_mark_clean`. I am also adding three read-only tables: `ombrix_tables`, `ombrix_steps(table)` and `ombrix_changes(table)`. The header comment has to list all of them so callers know what they get. The return-code contract stays as it is.

Registering the views through the same entry point avoids a second public call. Teardown can probably go through the internal unregister helper. Tests should pin down several things. A three-argument commit now fails with "wrong number of arguments". A label set before any write names the first step. Commit with a label and no open step names nothing. The clean flag follows undo and redo. Table names match case-insensitively.